When a window run is recorded, the computer's idle demonstrations end games too. Their scores are counted as if a person had made them. The kept recording ends up named after a demonstration's score, and watching the best kept game can show a computer demonstration. Only games a person actually played should count as anyone's score, for both naming and watching.

Today KeepRecording walks every kGameEnd checkpoint and takes the highest score as the recording's best. ShowKeptGame does the same to pick the window to replay, working out where each game begins from the game end before it. Neither knows who played, so a demonstration's 90 000 beats a person's 1 234. Whether the computer is playing is recorded. It is in the header's "computer" setting at the start, and after that in kLoopState events with a == kLoopComputer. I'll write one shared EndedGames in this header that returns each ended game's checkpoint index, the frame it began after (−1 for the first), and whether the computer played any of it. Both callers can then skip computer games and use the same after_frame. That way they don't each keep their own last_end bookkeeping.

The subtle edge is a key that cuts a demonstration short at its end. The computer-off event only shows up in the following frame's events, so I count a game as computer-played if the computer was on at any frame since the last end. The test writes a recording with demo, person, cut-short demo. It checks the computer flags and after_frame values (−1, 1, 3), and that only the 1 234 game is kept under the player's name.